The core test-session class still uses the terse legacy names Resultat, OutRes, CBut, Chislo and Swop. They say nothing about what the methods do, so readers of the engine, the session window, the tests and the fuzz driver have to look up each one. The wanted outcome is that the public and private methods of TestSession carry plain English names that describe their job, and that every caller and doc comment follows. Behaviour must not change at all: the same verdicts, the same result lines, the same button rules, and the same errors as today.

TestSession does its work through five methods with opaque names. Chislo reads the header: it takes the file's TestHeader, throws FormatError when QuestionCount is below 1, and sets up the count of records. Swop picks the next record, builds the padded view of it, and builds the progress line. Resultat takes a button number while the session is Answering. It throws std::logic_error if no question is waiting, in trial mode returns a verdict, and then either calls Swop or finishes. OutRes builds the four result lines. CBut maps an answer count to the buttons to enable and returns nullopt outside 0 to 10. The behaviour is fine. The names are the problem: they hide intent, and the header comment and doc comments have to gloss them in parentheses.

I mean to rename them as ReadHeader, PresentNextQuestion, TakeAnswer, Results and AnswerButtonsFor. Each new name says what the method does, so the glosses "(Chislo)", "(Swop)" and "(Resultat)" can go from the doc comments. I also rewrite the usage sketch at the top of the header to use the new calls. I considered keeping the old names as deprecated forwarders, but the class is internal and I can update every caller in one go. Aliases would only keep the confusing vocabulary alive. The comment on ReadHeader deserves more precision while I am there. The header holds the question count plus one, and the session asks one fewer than that, at most one per record. I word the comment that way instead of the vague "the bound".

The session window has its own methods named Swop, CBut, Resultat and OutRes. I leave those window methods alone in this step and only update their calls into the engine: AnswerButtonsFor, TakeAnswer and Results. Renaming the window's methods would be a separate, wider change. AnswerButtonsFor stays static. MakeVerdict, Shuffle, PickRecord and NextProgressNumber already read clearly, so they keep their names.

Other callers follow: Start calls ReadHeader and PresentNextQuestion, and TakeAnswer calls PresentNextQuestion. The unit tests and the fuzz driver switch to TakeAnswer, Results and AnswerButtonsFor. Since nothing about behaviour changes, the existing tests are the pin. They cover the worked exam-mode example with no verdict and the logic_error after the session finishes, the trial verdict strings, progress lines out of twenty, and half-to-even grade rounding. They must pass unchanged apart from the call names. A full build should confirm that no stale reference to the old names remains in other code. A project-wide search for the old engine names still needs doing.